Printing an expense bill always reports failures in a message box before returning. A checkout save that prints while its transaction is still open needs the failure text handed back instead. It can then show that text only after the transaction has finished. Existing callers should keep the current box-and-return-false behaviour.

Today PrintExpense wraps the whole print job in mdThis::RunPrintJobMessageBox. When anything throws, such as the ReportError for a missing bill, the error goes up in a box and the function returns false. A caller cannot suppress that box or get the text. A checkout that prints inside its save transaction would therefore pop a dialog mid-transaction.

I'll move the job body into an anonymous-namespace helper that calls mdThis::RunPrintJob, so exceptions propagate. On top of it I'll add an overload taking a QString *errorText. It catches everything, fills errorText from mdThis::ErrorDescription(std::current_exception()), and returns false. A null errorText is allowed and just yields false. The old two-argument form then becomes a thin wrapper: it calls the new overload and shows the error with Dialogs::message using NoIcon. I'm assuming that matches what the message-box runner showed, but it still needs a check. I'd rather do this than duplicate the job body or add a flag to the existing call. The header needs the new declaration and a comment. For testing, a missing or empty bill should return false and give the "没有找到要打印的帐单。" text without any dialog.